When the connector stops answering in the middle of a copy-out, the job waits forever. The status line stays on "Copying n of m", and Stop cannot end it, because Stop also waits for a reply that never comes. A reply that arrives late from an earlier request can be counted as the reply for the current photo. A connector that took a request but never answered could still act on it later. A stopped job also reads like a finished one. Finally, half-written temporaries can be left in the save folder.

What is wanted: a silent or ended connector fails the photo in flight and ends the job with its report. Replies count only for the request they belong to. A stopped job says how many photos were copied and where. Closing the program during a copy records what happened, and no partial files are left behind.

At present, CopyCompletion, ProgressTotal and ProgressPosition take no request number. Any "2" or progress reply that arrives while a photo is in flight is credited to that photo. When the worker reports the request was not delivered, WorkerEnded records a failure and moves on to the next photo through TryNextPhoto and endOfPhoto. StopCopyPhotoClick only sets FForceterminate, so the job can stop only when a reply arrives. Nothing notices a connector that falls silent. The window does all the talking for the job through CopyJobHost: text, log, status, progress, the modal report and the save path. The job also rebuilds its items by parsing selection strings and looking up grid tiles itself.

The root cause is that the job cannot tell which request a reply answers, and it has no notion of time. My fix has three parts. First, I give every request a number and check replies against it in one helper, isCurrent. A reply numbered 0 still counts as current, for a connector that does not number its replies. The number is taken only after prepare has passed its own checks, so a photo the locator cannot find no longer uses up an id. Second, I add a single-shot QTimer that starts just before sendRequest and restarts on every progress reply for the current request. The start has to come before the send, because a host may hand back the reply re-entrantly. The timer's limit probably defaults to the header's 15000 ms. When it fires, the photo fails, the job ends, and the host is told the connector is not answering so it ends that process. Third, I add ConnectorEnded, and a Stop while the connector is no longer running, which both end the job at once through a shared endWithoutReply.

An undelivered request changes from "fail and continue" to "fail and end". A connector that took the request without answering might still serve it after the next one goes out. Ignoring its late replies is not enough, because it could still write a file. If the connector still runs, I end it as well. Wherever the job ends early, except through abandon, including ConnectionLost and endJob itself, I also remove stale temporaries from the save folder through the atomic writer's cleanup. removeLeftovers returns 0 when no folder is set.

I am turning the job into a QObject that reports through signals (statusText, progressMax, progressPosition, logEntry, controlsChanged, savePathChanged, finished). The user dialogs go into a separate CopyDialogs interface, and the job owns its save path. Keeping the host callbacks would have worked, but the timer needs a QObject anyway. Signals also let a test fake simply listen, the way the window does. The report is no longer modal inside the job: finished is emitted after the job is idle. A terminated summary's reportText begins with "Copy stopped: x of y photos copied to folder", plus the reason when there is one. Progress replies that arrive while idle still move the bar. While copying, replies for any other request are dropped.

Other parts have to change with this. The window's CopyHost takes its items from the browser's selectedItems and asks the session about the connector. The fake host in the tests moves its tile parsing into an attach-style setup. abandon covers closing during a copy: it drains the writers, records the in-flight photo as failed, and logs the totals.

Tests should pin down several things:
- a reply carrying an earlier id is ignored;
- silence past the limit fails the photo, ends the job and calls connectorNotAnswering once;
- Stop with a dead connector ends immediately;
- an undelivered request ends the job, and ends the connector only when it still runs;
- the stopped report's wording and folder;
- abandon's log line;
- a reply arriving inside sendRequest is still accepted.